Opening a very long word list from another program holds the whole list in memory while the import preview is up, and holds it again on every re-reading as the learner tries different columns, header, direction or encoding. The preview only ever shows a handful of pairs and a total, so that memory buys nothing. The preview should stay light however long the list is, while still showing the true total. When the learner accepts, the list should come into the editor as the preview last showed it, filled only as far as the editor has room, with anything left out reported.

Today the reader that `openWordList` hands to `ImportPreview` fills a complete `WordList` through `readWordFile(bytes, path, list.pairs, rules)` and returns it with the `FileResult` as a `std::pair`. The preview keeps that whole list in `list_`, counts `list_.pairs.size()` for its summary and the OK button, and on acceptance emits `listAccepted(list_)` so that `takeWordList` copies pairs into the editor. Each change of the learner's choices repeats a full read. The comment in `reread` says only the shown list and the one being read are in memory at once, but even one full list is more than the preview needs.

My plan is for the preview reader to pass `readWordFile` a callback instead of a vector: it appends only while fewer than `PairsShown` pairs are held and counts every pair. `Reading` becomes a small struct holding the result, the short list and the total, and `PairsShown` moves from the preview source into the class so `Form1` can use it. The summary and the OK button then rely on the total count instead of the short list's size. Acceptance no longer carries a list at all. It carries the `ListRequest` the controls show, and `Form1` reads the bytes again with that request and `mostPairs` set to `MostPairs` minus what `List1[0]` already holds. I prefer this to keeping the full list from the last preview read, because that is exactly the memory I want to drop, and bounding the final read by the editor's room also keeps it short. The lambda captures `bytes` and `path`, which the reader already does.

There are edge cases. The second read can fail, so its `result` has to be reported. If the editor is nearly full, the preview can allow OK with two or more pairs while the bounded read gives fewer, so the existing "单词不能少于2个" message still matters. I need to check how `mostPairs` of zero behaves. Pairs cut off for lack of room should show up in the label, which is why I take the left-out text from `reading.leftOut()` and not from the list reading alone. I should probably confirm that it covers that case. The final read runs on the window's thread even for a large list. That is probably acceptable since it stops at the editor's room, but it deserves a look.

The header must forward-declare `ListRequest` in place of `WordList`, and `takeWordList` and the `listAccepted` signal get new signatures. Tests should check that a long list keeps at most five pairs in the preview while its summary gives the full count. Accepting should bring in the pairs for the last chosen request, capped at the editor's room, with the excess reported in `Label3`. A failing or too-short final read should show its message.